On a machine without a graphics driver, or on a virtual display, SDL's "accelerated" renderer is OpenGL drawn by the CPU (llvmpipe and the like). There every present of the 320 x 200 picture into a large window costs the CPU several times what it needs to. The game should show its picture cheaply in that case. It should keep SDL's renderer wherever real hardware drives it, and always honour a player's SDL_RENDER_DRIVER. Mouse mapping, window screenshots and the present benchmark must keep working. The ordinary present path should also stop doing work twice.

Today openDisplay asks SDL for an accelerated renderer and falls back to the software one only if that fails. Each present runs the palette and scaling into a std::vector of pixels, uploads that with SDL_UpdateTexture, clears the whole window with SDL_RenderClear and copies the texture into the view. When the accelerated renderer is OpenGL on Mesa's software rasterizer, nothing fails, so we stay on it. Every frame then pays for a CPU-emulated GL pipeline on top of our own scaling. By my estimate that is about seven times the cost of scaling straight into the window's shared memory.

So I want to detect that case and not use the renderer there. After creating the renderer, I check SDL_GetRendererInfo for a name starting with "opengl". I then fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, "Software Rasterizer" or SWR in GL_RENDERER. If it matches and the player named no SDL_RENDER_DRIVER, I destroy the renderer. The picture then goes into SDL_GetWindowSurface. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL backs the window surface with yet another OpenGL texture, which is the very cost I am avoiding. I set the same hint when the player asks for the software renderer, for the same reason. I accept the surface only if it is RGB888 or ARGB8888, because the scaler writes 0x00RRGGBB. If neither suits, I still fall back to SDL_RENDERER_SOFTWARE.

Writing into someone else's memory means the scaler must take a row stride. The window surface and a locked texture can both have a pitch wider than the view. PictureScaler::scale therefore gains a stride argument. It must leave the padding beyond the width untouched. That lets the renderer path drop its private pixel vector too: I lock the streaming texture and scale into it directly, which removes one full copy. I also stop clearing the whole window and fill only the four bars round the view. Clearing first paints every pixel twice, and the software renderer pays for that in full. Bars of zero width or height are skipped.

Several places read the window size through the renderer, namely layOut, mouseMoved and windowPixels. They now need a small outputSize helper that uses the renderer when one exists and the surface's w and h otherwise. In surface mode, layOut has no texture to recreate and only marks the window stale. I fetch the surface again at each present rather than keeping it, since SDL replaces it on resize. showInSurface refuses a view that does not fit inside the surface, in case layout and surface disagree for a frame. windowPixels copies from the locked surface row by row, respecting the pitch. closeDisplay must tolerate a null renderer.

For the benchmark, OffscreenPresent gets presentStraight beside present. It loses its pixel vector, and its Parts needs a surface to scale into. I still need to check how that surface is made there. The benchmark can then compare the two ways on the same 960 x 720 frame.

The test that matters is on the scaler. At several sizes and strides, including strides wider than the width and sizes smaller than 320 x 200, every output pixel must equal its two-axis blend from mapAxis. Every padding pixel must keep its sentinel value. That pins the stride handling and guards the scaler's inner loop as I reorganise it.